Several members of the simulation state still carry unclear Swedish names, such as Spara, skarmstatus, styrmod and tangent. They sit beside English ones like gearMode, and code that reads them is hard to follow. I want these members to have clear English names in the code. The names users already type stay the same: the ones used to set a field by name, like "Spara" and "styrmod", keep working.

All state fields are declared once in StateFields.def through the FIELD and ARRAY macros. Each consumer defines those macros to match the parameter list. Today AllFields makes a field's lookup name from the member itself with #name. So renaming a member would also change the text name that set-by-name and saved files rely on. I will add a pub column to the .def file and have AllFields use it as the lookup name. Then I can rename Spara to outputFlags, skarmstatus to screenState, styrmod to controlMode and tangent to keyTyped without changing what users type. Renaming the members alone would be simpler, but it would break "Spara" and "styrmod".

Every file that includes the .def must accept the new argument, even if it ignores it. In this file ConstantLines only uses name, constLine and constKind, and its ARRAY expands to nothing, so I only widen both parameter lists. The Option case in ReadLine and in ConstantsText now goes through s.outputFlags, and the character rules are unchanged. The display, panel and tick code and the tests must follow the new member names. Tests should check that set("Spara", ...) and set("styrmod", ...) still reach the renamed members, that every field still has one unique name, and that the default outputFlags text stays "0111".